When board coordinates are turned off, the thin inner frame around the squares is not reliably drawn on all four sides. Whenever the board's side divides evenly by 8, as with the header off, the move list at 30 % or 50 %, or a full-width board, the squares fill the whole view. The frame then falls just outside it, so one or more edges are lost or depend on other views. The frame should always sit inside the board view and be drawn by the view's own paint, fully visible in every layout. Cell sizes with coordinates on should not change.

Today, with annotation off, the board view sizes its cells from the full width of its rect. A 480-wide rect gives 60-pixel cells and a grid that starts at the rect's corner and fills it edge to edge. The inner frame is a one-pixel line just outside the grid, so it lies at `grid.left() - 1` and beyond `grid.right()`, which is outside `viewRect()`. When the view paints, those pixels probably get clipped or belong to a neighbouring widget. Which sides survive then depends on the layout, and the layouts whose side is a multiple of 8 are exactly the ones with no spare pixels left over.

My fix is to reserve one pixel on each side for the frame whenever coordinates are off. The cell size becomes the integer eighth of the width minus two, and the grid starts one pixel in from the rect. So a 482 rect gives 60-pixel cells with the grid at (1, 1, 480, 480), and a 481 rect drops to 59. I considered two other options. One is drawing the frame over the outermost row of square pixels, but that shrinks every edge square visibly and changes what the square-colour tests sample. The other is leaving the frame to whoever paints around the board, but then the view can never guarantee its own outline. Reserving the margin keeps the board self-contained, and with coordinates on the existing 30-pixel margin already covers the frame. That case stays as it is: 480 still gives 52-pixel cells with the grid at (30, 30, 416, 416).

Several existing tests depend on the old geometry and need adjusting, not reinterpreting. The fixtures that set `Rect{10, 20, 480, 480}` to get 60-pixel cells move to 482 so the cell size stays 60. The turned-board check that h1's cell starts at (10, 20) now expects (11, 21). The pixel probes at square centres, such as `10 + 30, 20 + 30`, still land well inside their squares after a one-pixel shift, so they can stay. `PointsMapToSquares` wants the grid origin at (100, 50) with 52-pixel cells, so its rect becomes (99, 49, 418, 418). That keeps every coordinate in its assertions valid.

There are a few edge cases. The odd width shows the rounding: 481 must give 59, not 60, so the test pins the floor behaviour explicitly. The too-narrow case with annotation on must still yield no squares rather than a negative size. That assertion stays, and I want it to hold for the annotation-off path too, since two pixels of margin on a tiny rect could underflow if the subtraction is not clamped. That still needs a look in the sizing code.

For the new test I take the layouts named in the task, with rects of 560, 400, 600 and 500 at various offsets. I paint the view with a white displayer into a white image a little larger than the rect, so pixels beyond the rect are observable. First I assert that the frame columns `grid.left() - 1` and `grid.right() + 1` lie within the rect. Then I check for black pixels at the middle of each of the four frame sides, and for white at the grid centre, so a board painted solid black cannot pass. Each assertion is tagged with the rect's width, so a failure names the layout.

The test is placed after the anonymous namespace closes, which is fine for a `TEST_F` on the existing fixture as long as that fixture is visible there. I should confirm it compiles in that position, or move it inside if not.